The serial port only ever opens as 8 data bits, no parity, 1 stop bit. The captions "Databits = 8" and "Stopbits = 1" are fixed text, so the format cannot be changed. An instrument that sends 7E1 or similar produces garbled lines. Characters that arrive with a parity or framing error go into samples with nothing to show it. I want a choice of data format next to the baud rate, and captions that follow that choice. A line that had a transmission error should give no sample, and the count of such lines should appear in the input notices. The status bar should show the speed and format in use while the port is open. It would also help if the program noticed a 7-bit instrument with parity being read as 8 data bits and suggested the right format.

Today Start sets only the port number and the baud rate on SerialComm1. Label3 and Label4 are static, and panel 2 (ShowInputNotices) reports only invalid lines, an input overload and bytes the driver dropped. Nothing lets the user choose byte size, parity or stop bits. A received character with a bad parity also has no path into the form, because there is no receive-error hook. So the first need is a drop-down list in GroupBox1, FormatComboBox. Its items come from a shared data-format helper, and it sits in the tab order right after BaudComboBox, which the keyboard test has to follow. Its OnChange rewrites the data bits and stop bits captions. StartButtonClick decodes the text and applies byte size, parity and stop bits before opening the port.

For errors, the serial side already decodes marked characters when fParity is set, and it can raise an OnReceiveError event. I hook that to SerialComm1ReceiveError, and all it does is set m_lineHasReceiveError. I do not try to drop bytes there. The error belongs to the line that is still being assembled, so the natural place to act is ProcessSampleLine. There I exchange the flag with false. If it was set, I count the line in SessionState.TransmissionErrors, refresh the notices and return without a sample. Showing nothing is better than plotting a wrong value. The flag survives Stop and Start on purpose, like the partial line does. The counter is reset in Start alongside InvalidLines. Start then resets the watch and calls ShowPortStatus, and Stop calls it after SetActive(false). That way the " · 9600 7E1" suffix appears only while SerialComm1 is Active.

To spot a 7-bit instrument with parity being read as 8N1, I add a member, TParityBitWatch. It looks at every received buffer, and when its verdict changes ShowInputNotices is called, which now also passes its Suggestion. Restart clears it on each Start. Doing this at the buffer level, before line splitting, means it also works when the garbled high bits keep lines from ever parsing. ShowPortStatus builds the suffix from the component's actual BaudRate, ByteSize, Parity and StopBits rather than from the combo box. That way it shows the running settings even if the combo box is changed mid-run. The device path still gives way first when space is short.

Tests should pin the tab order including FormatComboBox. They should cover a receive error before the line end, expecting no sample and TransmissionErrors increased by one. The line after that must be processed normally. They should check the captions after choosing a 7-bit or two-stop-bit format, and that the port panel suffix appears only while the port is active.